When an archivable object writes its values straight to the keyed archiver, rather than first building a dictionary of them, its colours and placings (affine transforms) must still come out exactly as the dictionary route writes them. That holds whether each one is met for the first time or again, and whatever other keys sit beside it. Colours and placings are among the most frequent values in a drawing, so the direct route needs to handle them cheaply without giving a different file. Numbers that compare equal but differ in their bits, such as -0 and 0, must stay different values in the file.

Today `ArchivedColor::encode` writes a colour as its space (an integer), then one float for each component key of that space, then alpha only when its bits differ from 1.0. `ArchivedTransform::encode` writes each of m11, m12, m21, m22, tX and tY only when its bits differ from the identity's value for that slot. Both rules live inside `encode` and reach the archiver directly. Any other writer that wanted the same output would have to repeat the rules and could drift from them.

I want the direct stored-values path to write a colour or placing from its numbers, and to recognise one it has already archived by those numbers, without building an archivable object for each one. That is only sound if both routes agree on which keys and numbers make up the object. So I am pulling the rules out into `archivedNumbers` on both classes. It fills a fixed array of key, integer-or-real and value entries and returns how many it used, and `encode` becomes a loop over that array. The array holds six entries. That is enough for a CMYK colour (the space plus five numbers, alpha included) and for a full transform. A single source means the direct writer and the object's own `encode` cannot disagree about what gets written.

The edge cases need care. A repeated colour or placing must be matched on the bits of its numbers, not on float equality: -0 compares equal to 0 but is a different value in the file, and alpha and identity slots are already left out by bit comparison. Colours with the same components but different spaces, such as device RGB against calibrated RGB, must not be merged, and including the space in the numbers handles that. An identity placing produces no numbers at all. A colour whose alpha is not 1 carries one more entry than an opaque one. The extra key in the test is built as the colour with alpha 0.25, so the alpha path is exercised as well.

Some callers also have to change. `storeValues` in the graphic, fill style and stroke style classes now hands over bare numbers and nested objects through `put` with a PropertyList or a plain value. I am switching these to `putInteger`, `putReal` and `putObject`, so the direct writer knows each type without first wrapping the value. The behaviour of `putUnlessDefault` and `putColor` is untouched in those callers. Whether other classes still use the untyped `put` needs a look.

The test builds a tree of objects whose `encode` either writes through `encodeStoredValues` or builds a `StoredDictionary` and encodes what it takes, and it requires both archives to be byte-identical. There are six rows: opaque and translucent RGB, device white, CMYK, negative zero in both a component and m12, and device RGB with the same numbers and placing as the first row. Taking the rows in the order (i*5) mod 6 over three rounds means every colour and placing is met first and then again, in changing neighbourhoods. Every third object adds one more key, so key sets repeat as well.

A colour placed directly in the top dictionary, written as its own object, checks that a colour archived through the ordinary object path and one handed over as a number set still meet as the same object. Finally, each row is checked alone, as a pair with and without the extra key. A mismatch then points at the specific colour rather than at the combined tree.